A process that is killed partway through taking or giving back a performance-counter instance can leave the shared object's bookkeeping corrupt. Depending on where it stops, one slot can end up on both the in-use chain and the free chain, or the in-use chain can run on into the free chain. Readers and later writers then walk the wrong slots or may loop. After an interruption at any point, both chains should still be well formed, with every slot on at most one chain and no cycles. Losing a slot is acceptable; corrupting the chains is not.

Each object header keeps a free-chain head at offset 24, an in-use chain head at offset 28 and an in-use count at offset 12. Each slot's next link is at offset 36. In `perf_new_instance` the first thing that happens is that the chosen free slot is appended to the in-use chain, either through the head at 28 or through the last slot's link at 36. Only after that is the free head moved to `next` and the slot's own link set to -1. A kill between those stores leaves the slot linked from the in-use chain while it is still the free head. Its link still points into the free list, so the in-use chain runs on through every free slot. `perf_free_instance` is safer in order: it unlinks from the in-use chain and then pushes onto the free chain. But it clears offsets 44 and 48 only after the slot is already on the free chain, so an interrupted free can leave a free slot that is not clean.

The lock cannot help here. A dead process stops mid-sequence no matter who holds it. A redo log in the shared mapping would be far heavier than the problem needs. What works is ordering the stores so that each single store leaves a consistent state. When taking a slot, I pop it off the free chain first. Then I set its link to -1, its index at 40, the fields at 44 and 48, its name and its counter cells. Only after that do I publish it by linking it into the in-use chain, and the count goes last. When freeing, I unlink it from the in-use chain, clear 44 and 48, then point it at the free head and make it the head. In both cases a slot sits in both chains at no point. The worst outcome is a slot in neither, which leaks but does no harm. The in-use count at 12 can then disagree with the chain length, and I accept that.

To test this I need a way to stop a child exactly before its k-th bookkeeping store. I'll route every `wr` through an optional hook, `perf::bookkeeping_store`, which is null by default. The counter-cell zeroing and the name memcpy don't go through `wr`, so they are not interruption points. They sit before the publishing store, so that is fine.

The test starts with slots 0 and 1 in use and the rest free. In each run a child takes a new instance (expecting slot 2), closes it, then takes and closes "first" (expecting slot 0), and `_exit`s before store k. Across k, the test walks both chains and checks that every slot is in range and appears at most once, which also catches loops. When every store completes, it checks that exactly one slot is in use, the head is slot 1, the count is 1, and all 16 slots are accounted for.